Code outside the main window, such as the control panel and the show core, has no way to raise a red notice or report a media failure unless it holds the whole Form1. The timer class also sits under ui even though it is not UI-specific. Notices should be reachable through a narrow interface so subsystems stay decoupled from the window.

Today Form1 owns ShowNotice and ShowMediaFailure as plain member functions and defines kNoticeMs as 6000 itself. Anything that wants to post a notice therefore has to reach into the main window. The control panel is a clear case. It currently reads the window's menu directly, for example through mnuScreenSaver, and I am moving it toward callbacks plus an injected Timer6. I want Form1 to inherit from a small Notices interface in core, with the two functions made overrides. Subsystems can then take a Notices reference instead of a Form1. Form1's kNoticeMs becomes an alias of the shared ::kNoticeMs, so existing callers of Form1::kNoticeMs keep compiling and there is one source for the duration.

Moving Timer.h from ui to platform means every include of ui/Timer.h has to change, including the fuzz support and show-mode headers. I still need to check the remaining includes across the project. Notices has no Qt object of its own, so multiple inheritance next to QMainWindow is fine for Q_OBJECT as long as QMainWindow stays listed first. A test should check that a notice sent through a Notices reference shows in Label11 and is hidden by Timer5 after the given milliseconds.